A scan can hang forever. Someone who can write in a scanned folder can replace a file the scanner has already listed with a named pipe. When the scanner then opens that path, the open blocks until some writer appears, and the scan and its stop never finish. The file's turn should instead end with an error for that path, and the walk should go on to the other files.

FileReader's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and trusts that it is a regular file. For a FIFO, a read-only open waits for a writer, so a file swapped for a pipe after listing holds the scanner thread with no end. My plan is to open with O_NONBLOCK, which returns at once for a FIFO. Then fstat the descriptor and reject anything that is not S_ISREG. That check closes the fd and throws a filesystem_error "not a regular file", using EINVAL or fstat's errno. After the check, I clear O_NONBLOCK so later reads behave as before. Checking the type with stat before opening would leave a race, because the path could be swapped between the check and the open. Checking the opened descriptor avoids that. One catch is that a non-blocking open of a file under a lease being broken fails with EWOULDBLOCK. In that case I retry without O_NONBLOCK, because that wait is bounded.

For the test, the scanner lists three files, and when the first result comes in the other two are replaced with FIFOs. The test should show that the scan finishes within a few seconds, with one result, one error per pipe path, and all three counted. If the walk does get stuck, the test must free it by opening each pipe for writing.